The notes tool today only times reading and parsing MOVED and UPDATING and reading each port's pkg-message. It never checks how UPDATING entries line up against the ports that INDEX lists. Because of that, there is no quick way to see how many UPDATING notes actually reach some port page, or which AFFECTS words match nothing. Those unmatched words are where the matching misses real ports or where the notes name ports that are gone. I want an opt-in mode of the tool that runs the same lookups the port pages run and reports these counts. Plain runs should stay as they are.

Right now main takes exactly one argument, TREE. It parses MOVED and UPDATING once, then walks INDEX-15. For each line it strips the /usr/ports prefix from the origin and tries to read that port's pkg-message. At the end it prints the step timings and the counts. UPDATING is parsed but never queried, so the tool can't tell me whether the AFFECTS lines ever name a real origin. I'll accept an optional second argument, --match. An argument count of 2 or exactly 3 with that word is accepted, and anything else gets the usage line, which now mentions the option. The header comment needs to say what the mode prints.

In match mode I call updating_notes_for for each origin with a one-slot buffer and throw the result away. I only care about the side effect: the lookup presumably marks the notes and AFFECTS forms it hits. A buffer of one keeps it cheap, but I need to confirm that updating_notes_for still marks every match when the buffer is full, and doesn't stop early. Otherwise the counts will come out low. After the loop I sum updating_at(i).matched over updating_count() and print "notes naming a port: N of M". Then I go through updating_form_count() and print each affects_form whose matched is false, with its text. That assumes the UPDATING side exposes the matched fields and the form accessors. If it doesn't yet, that has to be added alongside this. matched is summed as a count, so it should be 0 or 1 per note.

The lookup runs inside the timed loop, so messages_ms and total_ms include it in match mode. Comparing times across modes means little, and the timing line stays the first thing printed. A test should check that a small tree with one matching and one dangling AFFECTS word reports one of two, and lists only the dangling word.